Request budgets for peers are kept per user name and request code. The name comes from the peer's own set-up message, so a stranger who connects under someone's name draws on that person's budget. He can use it up and leave the real user's requests waiting or dropped. He can also have his own requests answered on a connection that is not his. Budgets should belong to an asker, meaning a user on one particular connection. Whoever asks under a name then spends a budget of his own, and a waiting request is answered only on the connection it arrived on.

Today RequestBudgets keys every entry by a Key of user and code. Find looks the pair up in m_index and makes a full entry when none exists. Take and Admit both go through Find. TakeDue hands back user, code and the waiting payload. DropWaiting clears the waiting requests for a user and code. The hash in KeyHash mixes qHash of the user, with the process seed, and the code times a constant. Nothing in the key says which connection a request came in on. A set-up's name is only the peer's word, so two connections claiming the same name share one budget and one waiting queue.

The fix is to put the connection into the key. I'll add a quint64 via to Key, compare it in operator==, and mix qHash of it into KeyHash with the same per-process seed. That keeps colliding names hard to choose. Find, Take, Admit and DropWaiting each take via right after user. TakeDue hands via back alongside user and code, so the caller knows where the answer belongs. One alternative is to keep keying by name and refuse a second connection under it, but that punishes the real user when a stranger gets there first. Another is to key only by connection, but a name still matters for how the sender follows the budget a peer keeps for it. Keying by both is the smallest change that separates strangers. Take's own-budget trick of setting the top bit of the code stays as it is: via is a separate field, so the two don't interfere.

On the messenger side, AdmitRequest passes m_asker as via to Admit, and to Take for the queue-denial budget. ServeWaitingRequests receives via from TakeDue. It drops the request when via is nonzero and that connection is no longer open, falling back to IsMessaging(user) when via is zero. It then handles the request with the asker set to via, so the answer goes out on that connection. DropWaiting gets via too, so only that asker's queue is forgotten. A via of 0 probably marks a request that didn't come over a known connection. I should check that m_asker is set everywhere AdmitRequest can be reached, and that IsOpen and the AskedOn scope exist and behave as I expect.

One edge case is memory. Entries now multiply per connection rather than per name, so expiry matters more. Expire already runs on each Find, and its cost doesn't depend on how many entries exist, and a reconnecting user simply starts fresh with a full budget on the new connection. That is acceptable, since the old entry ages out. Another is a user who leaves and returns. Their waiting requests tied to the old via get dropped and counted rather than answered on the new connection, which matches the rule that one who left asks again when back.

Tests should pin down a few things. Two connections under one name each get a full budget: exhausting one must not make the other wait. A request waiting on a closed connection is dropped, not answered elsewhere. The existing budget tests still pass once their fake peers connect from the address the server expects for the user. Some of those tests may need a helper for that, and a peer that can bind a different loopback source address so it stands in for a stranger on another host.